The world's state is spread across free-standing globals in the world namespace: the event tables, the interpreter's position, the balloon and icon counters, the game-wide flags and a raw pointer to the running map's Scene. Nothing owns them. Tests have to reset them by hand, and the Scene's lifetime is nobody's job. The world state should be one object, owned by the game and reached through a single accessor, with the running Scene owned there too. Actor code, the state dump and the tests should all read and write through it.

The actor code reads and writes world globals directly. cameraX checks world::CurrentScene, stopAtEdge writes world::CurrentEvent, touchedByHero compares CurrentEvent against 0, update checks WalkCounter == -1, and when the hero touches an actor, update sets CurrentEvent, CurrentStep and EventActor. The header is moving all of these into a WorldState struct. It is reached through worldState() and bound by bindWorldState(), and CurrentScene becomes a std::unique_ptr<Scene>. So every such access here has to go through world::worldState(). I'm keeping each site a mechanical replacement, with no behaviour change, rather than caching a reference across functions, because the binding can change between tests.

CurrentScene as a unique_ptr still converts to bool, so the ternary in cameraX keeps working. Code that needs a raw pointer, like writeWorld in the dump, has to call .get(). The touch condition gets longer, so the return moves to its own line. The WalkCounter default of -1 now sits in the struct, where before it belonged to the globals.

Other readers of the old globals need the same treatment. The JSON state dump and the behaviour tests are two of them. Since the Scene is now owned, the test fixture lends its Scene by moving a unique_ptr into worldState() in SetUp and takes it back in TearDown, instead of assigning &scene_. The existing touch tests should still pin down the same behaviour. A touch fires only when CurrentEvent is 0, and it sets CurrentStep to 0 and EventActor to -1. A touch during a running event leaves CurrentEvent and eventNumber alone. A busy actor stands only while WalkCounter is -1.